The tabs view in SamTabs sets up its small-icon, large-icon and list arrangements with its own block of list-view settings. Other entry lists probably need the same three arrangements, and copying these settings invites them to drift apart. I want one shared arrangement, with the grid size for large pictures left to each caller, so every list looks and behaves the same in each mode.

Today `SamTabs::setView` switches on the view. For small icons it uses list mode, top-to-bottom flow, no wrapping, 16×16 icons, no grid and no word wrap. Large icons get icon mode, left-to-right flow, wrapping, 32×32 icons, a 110×74 grid, word wrap and static movement. List matches small icons except that it wraps. Report does nothing in the switch. After the switch the resize mode is set to Adjust. I am moving this into a namespace-level helper in the qav utilities. It takes the list view, a small enum for the three picture modes, and the large-mode grid size. The header gains a forward declaration of QListView and an include of QSize, and the source includes QListView. The helper keeps the grid as a parameter, not a hard-coded 110×74, because other lists probably want different cell sizes.

The helper sets movement to Static only in large mode, as the old code did. So leaving large mode still leaves movement as it was, which is unchanged behaviour. The call maps anything other than small or large icons to List. Report probably never reaches that point, because the earlier branch returns, but I should confirm. A test should check each mode's settings, including wrapping in List but not SmallIcons, and that the grid size passed in is used only for large icons.